The state that undo has to bring back (score, card rectangles, touch counts, face-up flags, stacking order, group membership) sits as loose fields on the game state. Tests keep a hand-written copy of that list and memcpy each field into a snapshot, and that copy can drift from what undo really restores. The board-level state should be one named unit that can be copied and compared whole, so tests check exactly what undo restores.

In this fixture, each row-0 card gets a rectangle spaced by kPitchX from the view origin, and every other row is parked at the same off-board rectangle. Each row-0 card is marked as grouped with all columns. Then, one column at a time, that card is lifted to the top of the stacking order: the entries above its stackLevel slide down one place in stackColumn and stackRow, each moved card's level is rewritten, and the card takes position kCards - 1. All of this writes straight to fields on GameState. The undo tests copy a chosen subset of those fields into their own Board snapshot and compare it byte by byte. That subset already leaves out stackRow, and it will miss any field added later.

I am moving the board fields into one member of GameState, g.board, so a snapshot is simply a copy of g.board. I prefer that to adding stackRow to the test's list, because this way the grouping can't fall behind the fields. The fixture's logic stays exactly as it is, and every access just gains the board. prefix. The other places that touch these fields need the same rename: dealing, join, placeCard, the checkers such as checkStacking and checkCards, and the undo tests, which can drop boardOf and sameBoard. Gesture fields like pressMode probably belong in their own group, because undo should not restore them. The undo tests should still show that each undo brings back the board saved before that press. checkStacking should still accept this fixture's reordered stack.